The Cp949 codepage helper lives in the data layer, though it is a general text-encoding utility. Other shared pieces such as OpResult, AppPaths, IniFile and LoginState sit in a separate core area. All these low-level helpers should live in one foundational module so the layers stay clear. The sources should also match the project's current formatting style, with no change in behaviour.

This file pulls in data/Cp949.h next to SqlText and TDatabase. Cp949 is encoding support, not database logic, and it is probably used outside the data layer too, so keeping it under data/ points the dependencies the wrong way. I plan to move it, together with the core helpers, into one shared low-level directory. Other approaches, like forwarding headers or leaving core/ and adding a separate spot for Cp949, would keep two homes for the same kind of code. A clean move means every include of data/Cp949.h, core/OpResult.h, core/AppPaths.h, core/IniFile.h and core/LoginState.h across the project has to point at the new location. I still need to check the build files so the moved sources are compiled and linked from their new place.

While touching these files I am also running the formatter, which now appears to use a narrower line width. In resizeField the long chain of m_db.exec calls gets reflowed but not rewritten. Inside the TTransaction it still creates the _resize table, copies the named columns with INSERT … SELECT, drops the original and renames the temp table, all joined by &&. So short-circuiting still stops at the first failed statement before the index SQL is replayed. No behaviour changes. The existing tests for resizing and for TTable lookups should pass untouched, and the main check is that everything compiles with the new include paths.